Several test files define file-local helpers with very generic names: a hex-formatting function, a `Case` struct in more than one file, a `str` helper and a `V` alias. These are likely to collide or become ambiguous when test sources are compiled together or grow. The tests should get distinct, descriptive helper names and behave exactly as before.

In this security-handler test, the file-local helper `hex` turns the derived file key into a hex string. The qpdf-files test compares that string with `t.fileKeyHex` after both the user and the owner password checks. Other test files follow the same loose naming: the parser and tokenizer tests each declare `struct Case`, the path tests have `str`, and the ToUnicode tests alias `V`. Two identical `Case` definitions would probably clash if those sources ever share a translation unit, for example in a combined or jumbo build. A free function named `hex` can also be confused with, or shadowed by, `std::hex` wherever iostream names are pulled in.

I could put each file's helpers in its own named namespace, or keep such files out of any combined build. Renaming each helper after its purpose is smaller and makes call sites clearer, so `hex` becomes `keyHex`. Every use has to change with it; in this test that means both fileKey comparisons. No test logic changes. What I need to confirm is that everything still compiles and the existing assertions pass unchanged.